The fetch code is meant to enforce two things, and nothing tests either one. First, a redirect may move to another HTTPS host but must never switch to http, ftp or file. Second, a response body larger than its limit must be refused while it streams, not after it is fully held. The limits are 64 MiB for the manifest and 1 MiB for the version file, with or without a Content-Length. Both rules guard what the launcher installs and runs, so a regression must fail a test.

The HTTPS test server can already serve fixed bodies, trickles, cut connections and redirects, but every body it sends is a string it holds in memory. A 200 MiB case would mean building that string, and the server would still always announce the length, so the chunked path goes untested. I am adding a handler that makes the bytes as they are sent. It writes 64 KiB blocks of 'x' up to `size` and calls `sink.done()` once the offset reaches it. It uses `set_content_provider` when the length is announced and `set_chunked_content_provider` when it is not. In the chunked case I keep my own running count in a shared `sent` rather than trust the offset argument. Each provider call also checks the `stopping_` flag and returns false once it is set, so shutting the server down mid-body does not hang.

For redirects I need a real plain-http listener to point at. That way the test can prove it was never contacted, not just that an error came back. It is a small httplib::Server on 127.0.0.1 with any free port. It serves one body for every GET and counts requests atomically. It listens on its own thread, and the constructor waits until `is_running()`. The destructor stops the server and joins the thread. The header needs a forward declaration of httplib::Server and the new declarations. The tests should pin down the exact boundaries. Exactly the limit must be read and then fail at decrypt, while one byte more must be refused with the limit message. The news fetch should return an empty list, the http, ftp and file redirects should give the libcurl protocol error, and the plain server should see zero requests.